Log lines across the tool are written as "module:number", but each source file spells its own module name and bare number literals at every call. This makes the log identifiers easy to drift, duplicate or mistype. The module names and site numbers should each be defined once per area and shared, with the text written to the log left unchanged.

In the repair code, repairPermissions hands setHomeListAndMode a file-local kModule of "repairPermissions" and the literal 108. The permissions files do the same with "setPermissions" and the numbers 263, 45, 60, 76, 118, 209, 165 and 246. The main files use "Hollin_main" with 208, 380 and 191. The module string is redefined in every file, and nothing ties a number to its call site. Two files could quietly log the same number, or one could change its spelling. I want one header per area (repair, permissions, main) that holds the module name and a named constant for each site.

Moving only the string into a header would still leave bare numbers at each call. Naming the sites makes each one searchable and easy to keep unique. The emitted text must stay exactly the same, so each new constant has to keep its old value. A test should pin that down: for example, the repair home-list failure should still log "repairPermissions:108". Once nothing uses the local kModule, it can go. I still need to check every other call site that uses these modules.